The reliability tests start child processes through three overlapping helpers. One runs a body in a child and returns a string. One starts the converter with standard error on a given descriptor and an optional setup hook. One wraps that hook and captures standard error. Only the converter helpers put the 60-second limit on the child, so the in-process child in the FIFO test has to set its own alarm. I want a single small set of child-process helpers. Every child should get the same time limit and the same standard-error capture, whether it runs the converter or test code.

Today `Start` forks, moves standard error onto `errFd`, sets `alarm(60)`, runs an optional `inChild` hook and then execs the converter. `Program` builds a pipe around `Start` and collects standard error into an `Outcome`. `InChild` is separate. It forks without the alarm and without redirecting standard error, takes a body that returns a `std::string`, writes that string into a pipe and returns a `std::pair<int, std::string>`. The FIFO/`/dev/zero` test guards itself with its own `::alarm(10)` because `InChild` gives it no limit. So the same fork, pipe and read logic lives in two places, and the two paths behave differently.

I'll split the work into smaller pieces. `Fork(errFd, body)` does the part every child needs: it dups the descriptor onto fd 2, sets the 60-second alarm, runs the body and calls `_exit(0)`. `Exec(args)` only replaces the child with the converter, and it is `[[noreturn]]` with `_exit(127)` if `execv` fails. `InChild(body)` becomes the pipe-and-collect wrapper over `Fork` and returns an `Outcome`. With these, a caller that needs a limit or a user change writes that setup first in the lambda and then calls `Exec`, so `Start` and `Program` go away. I prefer this over adding an alarm to the old `InChild`, because that would still leave two pipe readers and two kinds of result. The helper `ReadToEnd` has only one user left, so it can go inline.

In this file, the signal-interruption test uses `Fork(devNull, ...)` with `Exec` inside. The permissions test and the memory-budget test put their `setgid`/`setuid` or `setrlimit` before `Exec` inside `InChild`. The FIFO test drops its own `alarm(10)` and writes its report to `std::cerr` instead of returning it, so I need `<iostream>`. The same switch from returning a string to writing to `std::cerr` is needed in the failing-output test, and the file-size-limit program test changes to the new form too.

One edge case worries me. The child ends with `_exit`, which does not flush stdio. `std::cerr` is unit-buffered, so each insertion reaches the pipe right away, but any other text the child writes to standard error now joins the report. The tests compare the report for exact equality, so they probably rely on the loader and any gtest failure output not writing to standard error. That is worth a check. Also, if `setuid` fails in the permissions test, the child calls `_exit(99)` before `Exec`, which still shows up as a wrong status.

The tests themselves should keep pinning down the same things. The FIFO and `/dev/zero` reads end with status 0 and the exact "75 Cannot read ... not a regular file" text, within the time limit. The interrupted runs are timed against an uninterrupted run that must exit 0. The run as nobody reports the read-only file, and the two jobs under the memory limit report "converted 2, skipped 0 (BMP exists), failed 0".